After converting a PBM problem, the test that checks tags against the problem record scans the raw converted records for tag lines and parses them by hand. That only checks that tag lines exist somewhere in the output. It does not check that they belong to the game a user actually sees. The test should read the tags the way a reader of the converted book would: from the shown game's position record, through the book's own game-reading path. It should also check how many tags there are.

Right now the test walks `c.records`. It picks any record longer than 8 bytes whose byte at index 1 is `kTag`, and runs `ParseTag` on the part from offset 8 on. That depends on the exported record layout and would still pass if the tags landed somewhere a reader never looks. What matters to users is the tags attached to the game as displayed. So I want the test to open game 1 with `c.book.ReadGame(1)` and step through `NextRecord()` until the end. Then it asserts that `CurRecord[1]` is `kEntry`, meaning the last record is the position entry, and collects tags through a shared helper that returns the current game's tags.

That helper lives in the game-tags header, which probably needs to exist or be exposed for this. The test then includes it instead of the export header. The new count check, `ASSERT_EQ(tags.size(), 4u)`, pins the number of tags on that entry so duplicates or missing ones show up. This fails loudly before `RecordFromTags` runs. The later checks on authors and source stay unchanged, so they now test what a reader gets back rather than the raw output.